Merging one candidate queue into another pays an allocation for every entity moved, now that heaps keep the entities they make in their own storage. Merging should move each entity straight across with its pair and grade, and still fail cleanly.

Today merge_candidates detaches each top with heap_detach_top and inserts it into the target with heap_insert_entity. With slab-made entities, detaching swaps the slab handle for a freshly allocated one, and the target's adopt then returns that allocated handle as it is rather than moving it into its own slab. So every moved candidate costs at least one allocation, which is the overhead the slab exists to remove. On failure the loop keeps draining the source, deleting each entity (and so releasing its data) while carrying result = -1 to the end.

I want a heap-level heap_move_top(target, source) that moves the top entity into the target, keeping its grade and data, and ideally reuses a target cell without allocating a handle first. When it fails, I return -1 at once and hand what is left of the source to discard_candidates, which should release the rest. This depends on heap_move_top leaving the failing entity in the source, which still needs a look. Tests should pin down that the target ends in the same order as queueing copies would give. They should also cover a failed move: every candidate's data is released exactly once, the target keeps what it already received, and the source ends empty.